Failure reports often start in the middle of a line of progress marks or after an unanswered prompt, so they are hard to read. The log in /tmp can also be missing or replaced by another file partway through a run, and output may then land in that file. Reports should always start on a clean line. If the log is not the file this run made, logging should stop and the user should be told once.

Today the first message of a run truncates the log and later messages append to it. A link in its place is refused, but a regular file that something else has put there is appended to. Callers that redirect a command's output into the log probably have no way to ask whether it is still this run's own file. So I am declaring a single check next to PutLogMsg. It makes the log if no message has started it yet. It gives false, turns logging off for the rest of the run and writes a line to standard error when the log cannot be made or has been replaced. Any code that writes to the log by its path should call it first; those callers still need a look.

Progress marks and prompts leave standard output without a line end. I want one shared flag plus a helper that ends the line only when the flag is set and then clears it. Printing a newline before every report would leave blank lines. Edge cases: a message that already begins with a newline must clear the flag instead of adding a second break, and after a prompt the line end only counts as echoed when input is a terminal. Tests should check that a replaced log turns logging off with exactly one line on standard error. They should also check that an error printed after progress marks starts on a fresh line with no extra blank line.